Several test files build outgoing chat-line messages by hand, each in its own way. One helper fills only the text, leaving the sender id and nick empty. Another file repeats a fuller version, and a third encodes inline. Chat lines sent in tests should be built one way everywhere, with a sender id and nick, so that tests of chat behaviour send realistic messages and stay in step.

This test file has a local chatLine(const char*) in its anonymous namespace. It fills only ChatLine::text before calling encodeChatLine, so playerId and nick keep whatever defaults ChatLine has. Another test file has a local chatLine(id, nick, text) that sets all three fields, and the first-protocol test builds a line inline. That is three copies of the same encoding with different content. I'm moving the three-argument form into the shared harness namespace as an inline function next to vehicleMove, and deleting the local copies. If I kept the local one-argument overload here, it would sit beside the harness one under the same name and invite confusion. Its empty nick and id are also not what a real peer sends.

In the ChatRate flood test, sender b is player 2, so each call becomes chatLine(2, "P2", ...). I should confirm "P2" matches the nick joinPair gives b. The server may ignore or overwrite the client-supplied id and nick, but I should check that rather than assume it. The test still needs to pin down two things: the flood is rate-limited to one line per second for the others with a single notice to b, and after advancing 1000 ms the next line reaches a.